The sources now sit in per-area folders (app, foundation, project), but the registry-key wrapper still includes its header by bare name, which only resolves with a flat include path. It should build from the new layout and follow the project's narrower line width.

Right now the implementation of CRegistryKey includes "RegistryKey.h" with no folder. That works only while every header sits in one directory or each folder is on the include path. With the headers moving under app/, foundation/ and project/, I want every include written relative to the source root, such as "app/RegistryKey.h". The same spelling then reads the same in the window code, the association code and the registry tests. I could instead add each new folder to the include path, but bare names could then clash between areas and would hide where a header lives. So I qualify the name, and the other files that include this header get the same spelling.

While I'm in the file, SetString's RegSetValueExA call and the path expression in DeleteKey run past the narrower column limit, so I rewrap them. Nothing changes in behaviour. DeleteKey still copies the subkey or m_strPath before Close, and SetString still passes the length plus the terminator. The check is that the build succeeds with only the source root on the include path and the existing registry tests still pass.